Parts of this file do not match the project's formatter style. That makes reformatting runs produce noisy unrelated changes and hides real edits in review. The file should be brought in line with that style, with no change in behaviour.

Two spots in this file fall outside the layout the formatter now wants. The QPointF overload of `finite` has its whole body on one line, while the QRectF overload right below it already uses a braced multi-line body. The `area` rectangle in `prepareShadow` is split awkwardly, with the `intersected` argument wrapped deep under the `QRect` call. The same pattern shows up in three of the other files touched alongside this one, so this is probably a tree-wide reformat, most likely from a formatter configuration that no longer keeps short function bodies on one line.

I only change layout. `finite` gets a braced body, and the `area` expression breaks before `.intersected` so that call fits on the next line. Operands, padding and the intersection with the padded frame all stay the same. No behaviour test is needed. The check is that the code builds and that running the formatter again leaves the file untouched.